The report-description functions still carry names that don't match the rest of the library: `RptDescription` returns a report title, and `GetFileInfo` describes a report file. Callers in the command line and the tests have to learn these odd names. The functions should be renamed to say what they do, in the library's camelCase style, with no change in behaviour.

Today `RptDescription` takes a report code, upper-cases characters 4 to 6 and checks that the last two are digits. It returns the title, or an empty string when the code is short or unknown. `GetFileInfo` opens a report table and fills a ReportDescription, and `describeSettings` calls `RptDescription` on the RPTCODE key. Neither name says what the function returns, and both break the lower-camel style of neighbours such as `describeSettings` and `settingsBlockReads`. I'm naming them `reportTitleOf` and `describeReport`. This is a pure rename: bodies, signatures and the `countPagesUpTo = -1` default stay the same.

The header declarations change with the definitions. So do the comments that mention `GetFileInfo` on `pagesPending`, PageCounter and `describeSettings`. The CLI's `runInfo` and `runMargins` and the unit and sample tests move to the new names. Other callers in the project still need a search so that nothing keeps the old symbols. The existing title and page-count tests already pin the behaviour; they only need the new names to pass unchanged.